There is no way to tell how long a scale reading takes to get from the serial port to the axis readout on screen. We want that delay measured per reading, and summarised as median, p90, p99 and max. Then display lag can be judged and tuned with real numbers, not guesses.

Right now positionChanged hands each parsed Scale's key to pacer_, and when the pacer lets it through, showScale finds the AxisPanel by the scale's key and calls showPosition. It then clears the stale flag if staleWatch_ revives the scale. Nothing records when the bytes arrived or when the readout painted, so latency can't be seen. I'll have SerialLink stamp each read through a process-wide probe that is reached via LatencyProbe::active(). It is null when probing is off, so every hook is a single cheap check. Here I add two hooks: note the parsed key in positionChanged, and bracket showPosition with showing(key) and doneShowing(). That lets the panel carry the stamp to its paint only when its text actually changes.

The hard cases belong in the probe's tests. A reading shown with unchanged text gives no sample. A repeated paint counts once. A paint with no read before it counts nothing. A reading overtaken before it paints counts from the oldest read that is not yet on screen. Percentiles use nearest rank, in any sample order.